The client's request coroutines take their Request by const reference to dodge a GCC 12 double release of by-value coroutine arguments. Every caller must now keep the request alive until the task ends, and this rule is spreading to other pipelines. The coroutines should own their arguments again, with no double release and no lifetime rule on callers.

Today perform() and send() take the Request by const reference. The header says why: a by-value Request parameter was released twice under GCC 12. The cost is a hidden contract that the caller's frame must own `request` until the task ends. The sibling pipeline header states the trigger more exactly: by-value arguments "built inside a co_await expression". So the fault probably lies in awaiting a temporary task inline, not in by-value parameters themselves. I will name each awaitable in a local before co_await: the perform() call and the clock sleeps in send(), and the ReplyFinished in perform(). Then Request can go back to being passed by value, as TaskHandle already is. This beats keeping references, because send() outlives its caller's expression across retries and sleeps.

Beyond the header, the definitions and every co_await site in the .cpp need the same split. The rule should probably be written down in one shared place that these files include, and the TaskHandle include path changes too. Tests should start send() from a temporary Request that its caller drops at once, then drive it through a 429 or 5xx retry, the stopRetrying early return, and a cancel. A memory checker on a GCC 12 build should report no double release.